Velquist does not react to the desktop's media keys or media controls, and the desktop cannot see what it is playing. Starting it a second time also opens a separate window instead of passing the new lists to the one already open. Wanted: the keyboard media keys and desktop controls drive playback, and a second start hands its lists to the running copy and exits.

Today main sets the application name and desktop file name, builds the native system services and the window, and then, if the command line named lists, queues openLists on the window with a zero-delay singleShot. Nothing is published on the session bus, and nothing checks whether another copy is already running. Every start therefore opens its own window, and media keys never reach us. I want the single-copy check to come before makeNativeSystem and before the window exists, so a second start never loads anything. I'm putting that check in a helper that returns an optional list of paths. An empty optional means the lists went to the running copy, so main returns 0. Otherwise it is the list this copy opens itself, which is what the deferred openLists lambda should capture in place of the raw argument list.

After the window is constructed, I create an MprisService parented to nothing, backed by the window and the session bus, and call publish. Its result is ignored: with no bus, Velquist simply runs as before. The service has to learn of every state change. The window therefore gains showState, which shows the view and emits stateShown, and that replaces the bare view_.show() calls. A test should check that a second launch forwards its lists and exits with code 0, and that stateShown fires after each event.